The audio menu test keeps a small helper in its anonymous namespace that turns the recorded raw bytes into 16-bit mono samples, but only one place uses it. The test should read top to bottom without this extra indirection, and behave exactly as before.

Today `samples` takes the `QByteArray` that `parec` recorded, sizes a vector of `std::int16_t` at half the byte count, and copies twice that many bytes with `std::memcpy`. As far as I can tell its only caller is the playback test, which then scans from `before / 2` up to `stop` for the first sample whose absolute value reaches 1000. I should grep the file to confirm there is no other use before I drop it. A named function for two lines used once costs more to read than it saves, so I fold the sizing and copy in at the call site, keeping a short "16-bit mono" note so the format assumption stays visible where the bytes are read.

The result must stay identical. An odd trailing byte is still dropped by the integer division, and the copy length is still the vector size times two. The `<cstring>` and `<vector>` includes are still used. No new test is needed: the existing one passing unchanged is the check, as long as it still finds the sound onset within the same bounds.